When the host's transport is stopped but it keeps calling the plugin, the master loudness normaliser keeps measuring. Reverb tails and the silence of the stop pull the loudness reading and the gain down, so playback resumes at a different level than it stopped at. While the transport stands still, loudness and gain should hold.

In `LoudnessNormaliser::run` the 400 ms mean square and the 2 s gain update only while `quiet <= silenceBridge`. `quiet` counts consecutive weighted samples below `silentMeanSquare`. Everything else holds through true silence after the 10 ms bridge. A stopped transport is not always silent: tails and decays carry energy above the threshold for a while and get measured. So the gain drifts toward whatever those tails ask for. The cause is the transport state, not the signal level. Raising the threshold or lengthening the bridge would misjudge real quiet passages.

My plan is to hold the state for the whole block when the processor says the transport is stopped. I do this by swapping the per-block limit to -1. Since `quiet` is never negative, the condition then never passes. `quiet` itself is still counted, so the silence run stays correct across the stop.

For this to work, the processor has to reset the stopped flag each block, set it from `getIsPlaying` in `followPlayHead`, and pass it to the master normaliser before the master bus processes. If the host gives no play head or no position, the flag should stay false. A test should check that `ms` and the gain stay unchanged across stopped blocks that contain loud tails, and that they resume measuring once the transport plays again.